When an HTTP answer is refused for ambiguous framing, the socket reports only a generic "invalid argument" error. Several different causes share that one code, so users cannot tell what went wrong. They need the error text to say which framing problem caused the refusal.

Right now RunExchange records platform::WSAEINVAL when exchange.Framing.Malformed is set and no error exists yet, and ReceiveLine records the same code when a line holds a lone CR. The chunked-body reader does the same for chunk data not followed by CR LF. In every case the description comes from the standard text for the code, so these different refusals look identical. The transfer-limit path in TBlockSocket already pairs a code with its own note through FErrorNoteCode and FErrorNote. I'll turn that into a protected SetLastError(Code, Description) overload and give RecordError a description argument, rather than add a separate error code for each cause. Keeping WSAEINVAL (and WSAENOBUFS for runaway blank lines) means callers that check the code still work.

The Malformed guard checks LastError() == 0 first, so an earlier socket error keeps its own text. The test should pair each refused answer with its expected LastErrorDesc. The test also shows that "3\r;x" fails on the lone CR, not on chunk framing.